A persistent reference that outlives the transaction that resolved it still holds the raw pointer to its object. The runtime frees objects when their transaction ends, so the next use of that reference reads freed memory. A stale pointer should be dropped, and the reference should resolve again by its identifier through the current transaction.

Today oReference trusts `ptr` whenever it is non-null. In `refresh` it reads `ptr->get_oid()`. In `check_for_oid` it goes on to `getState()` and `reserveIdentity()`. Nothing tells the reference that the object behind it was freed when its transaction ended. The schema layer cannot ask a transaction itself, because it sits below the object runtime. So I give it a hook: a static function pointer that takes the identifier and the address. The runtime installs it while it runs. I keep it in a `std::atomic` because it is set and cleared from the session manager's constructor and destructor. When no hook is installed, every pointer is followed, as now.

The check must never dereference the object. It looks the address up and answers whether the pointer may be followed. A reference with a null identifier points at an object no transaction tracks, so it stays followable. `livePointer()` nulls `ptr` in place when the check fails. `refresh` and `check_for_oid` then go through it, while the runtime's resolve, free and delete paths use the same helper.

A test should close a transaction, keep a reference, open a new one, and check that the reference resolves by oid rather than through the old address.